The settings store decides on its own whether to run the slow whole-file integrity check. It does this by looking for today's safety copy, which ties the storage layer to the calendar date and to the safety-copy scheme. The store should run the check by default. The planner's start-up should decide when to skip it, so the store stays simple and easy to test.

Right now SettingsStore::checkSchema calls checkIntegrity only when no safety copy exists for today. It finds that out through SafetyCopies::copyPath(m_path, Today::date()). So the store depends on Today and SafetyCopies, and its tests have to fix the date or create copies to control the check. The once-a-day policy is a start-up concern, not something the store needs to know. I'll give the store a plain flag, m_wholeFileCheck, which is true by default, and a setter in the header. The caller at start-up can turn it off once the day's copy exists. checkSchema then just tests the flag, and the two includes go away. The comment above checkIntegrity should stop describing the daily policy.

Other things need to change too. The start-up code probably needs to take over the copy-exists test and call the setter before opening. The test of the daily behaviour needs new wording. It should pin down that a damaged page is still found by default, and that an undamaged part reads normally with the check off. Today's seam also moves to a protected setter reached through test helpers, so the callers that fix the date need updating.